The list view's "View with Text Editor" and "Properties ..." pop-up entries are still placeholders and do nothing. The same is true of the image's Properties and Extract commands. Users should be able to open a selected file from the image in a text editor and see its properties. Both entries should be enabled only when a list row is selected. The plain "View" should keep opening the file with the desktop's default application.

Right now OpenListEntry does its own extraction for a file row. It sets a wait cursor, makes the work folder with mode 0700, calls node->Extract into workDirectory_, and returns early if that fails. Otherwise it builds the path from SafeExtractName(node->name) and hands it to QDesktopServices::openUrl. The text-editor entry needs that same extract-then-open sequence, with only the launcher different. So I'm moving the sequence into a shared ViewImageFile helper that takes a mode. OpenListEntry passes ViewMode::DefaultApplication, and the ViewWithTextEditor1 action passes ViewMode::TextEditor. The helper has to keep the wait-cursor restore and the bail-out on a failed extract.

In UpdateCommandStates, ViewWithTextEditor1 and Properties3 should follow View2: enabled exactly when selectedRows() is non-empty. Otherwise they would stay live with nothing selected. This file needs the file_view.h include for the helper. The actions' wiring sits in the action-building code. A test should check that both entries are disabled with no selection and enabled after selecting a row. It should also check that View still opens the extracted file under the work folder under its sanitized name.